The server answers requests but keeps no record of them. An operator wants an opt-in access log: one line per answered request on standard output, showing the client, the signed-in user, the time, the status, the body bytes and the request line exactly as the client sent it.

The request parser takes each line from the bytes. While reqinfo->part is Req_Part::kRequestLine, it passes that line's text to parse_request_line, and header lines go to parse_header_line. Once a line is parsed, nothing keeps its raw form. The access log needs the request line as sent, so I copy it into a new ReqInfo::request_line string at the point where the parser takes it. I drop only the trailing "\n" and then a "\r", and keep every other byte. I take the raw span rather than line_text's result because I can't be sure line_text leaves the bytes untouched, and the log should show what was sent. Any odd bytes get escaped later, when the log line is built.

I store the line before parse_request_line runs. That way a request refused for a malformed line still logs what came in. Elsewhere, ReqInfo gains request_line and user. sign_in records the user's name. send_response_or_quit returns the body bytes sent, so the caller can write the log entry. Tests should check that a CRLF or bare-LF line is kept without its ending, that a malformed request line still appears in the log, and that quotes and control bytes come out escaped.